Every mail sent during a run currently gets its own status window, created by the mail form on demand. A run that sends several mails, or sends one from the print preview through "Save this report and send it to Quor by mail", scatters its send logs across separate windows, so there is no single place to see what the run sent. I want one status window per run that logs every send: from the mail form, from mail jobs and batches, and from the preview. A send that fails its checks should neither show that window nor write to it.

Today TfrmOurPreview is built from the settings and the preview actions only. Its SavethisreportandsendittoQuorbymail1Click passes m_settings and a save callback to SavethisreportandsendittoQuorbymail, so whatever mail form that opens must find a status window on its own. The mail tests show how: TfrmMailForm keeps a status window of its own, and statusWindow() returns nullptr until a send creates it. Each form therefore has a private log, and the preview has no way to reach a window shared across the run.

The fix I want is to create the status window once, for the run, and pass it by reference to everything that sends: TfrmOurPreview gains a TfrmEmailStatus& in its constructor and stores it as m_emailStatus, then hands it to SavethisreportandsendittoQuorbymail next to m_settings. TfrmMailForm, MailJob and MailBatchAsOne take it too. I could make it a global or lazily created singleton instead, which the current per-form lazy creation seems to invite. But a reference the owner passes in lets each test fixture keep its own window, and leaves no hidden state behind between tests. MailRosterJob, judging by the mail tests, keeps its current signature, so I still need to check whether its path ends up in a mail form that logs.

Callers have to change with it. Every place that constructs TfrmOurPreview needs the window. In the processing tests the preview is built directly, so the fixture needs an emailStatus member, like the TfrmEmailStatus member the mail fixture gets. The code that creates the preview for RenderReport probably needs to pass the run's window as well, which I still have to check. The edge cases: a send blocked because the mail parameters are missing, and a send with no recipient, should leave the shared window hidden with an empty log, and the focus should still move to mto.

For the tests, I'll update the two preview constructions. In PreviewSaveReport I'll swap the single-shot timer that scans topLevelWidgets for a visible TfrmOurPreview for a helper that runs a callback once the modal preview appears, which reads more cleanly. I'll also tighten PreviewNavigationState so the failed Find is checked exactly: text "Text not found: nowhere", caption "Find", style MB_OK_INFORMATION. While I'm here, the engine-error test should assert the full error messages too, not just a prefix.